Batch runs that print results as TSV are slow. A batch can write millions of rows, and each row costs more than it should. Two stages are to blame: finishing the result list (sorting and removing duplicates), and writing each row out. TSV output must stay byte-for-byte what it is now. That means the same prefix column, the same text with or without brackets converted to UTF-8, an empty pieces field when pieces is zero, and the same type name. Table and JSON output must not change either.

Today AnswerText writes every format into a std::ostringstream. PrintTsv streams the prefix, then Utf8(DisplayText(row, options.brackets).text), then the pieces count, then the type name, one row at a time. For TSV this is a lot of stream overhead. Building DisplayText also costs something even when brackets are off, and in that case it probably gives back just the row's text. The Utf8 call makes a new string for each row too.

My plan is to build the TSV into a single std::string and return it directly. Table and JSON keep using the ostringstream, because they are not the hot path. When brackets are off I append row.text directly and skip DisplayText. The conversion appends into the output string through a new tools::AppendCp1252AsUtf8. It copies runs of ASCII in one piece and converts only bytes at 0x80 and above. Cp1252ToUtf8 then calls the same routine, so the two cannot drift apart. One thing still needs a look: does the existing Utf8 helper map the same way as Cp1252ToUtf8, including the five unassigned bytes? If it does not, the output changes.

FinishResultList gets slow with millions of rows, because it stable-sorts full rows that each carry two strings. I will sort small key records instead. Duplicates are found by hash, keeping the earliest row, and the final order is the keys, then sequence, then text. A randomized test should check this against the plain stable sort, unique and SortRows. It should use few texts, bytes above 0x7F and the column options, so that ties and repeats are common.